When a new stage loads after another, tree data and bridge piece positions from the previous stage carry over. Leftover trees and stray bridge pieces show up where they don't belong. Starting a stage should reset this state the way a fresh start does.

Today clear_level resets the per-stage level state. It zeroes bridges, resets bridgecount and platcount, and clears the other counters before it. It never touches the tree arrays trees, treenorms and treed. It also leaves the bridge piece models as they are. Those models keep the pos values the last stage gave them. The next stage may place fewer bridge cells, and then the unused pieces keep their old positions and still draw. I'll memset the three tree arrays alongside the others. Then I'll walk every cModel in bridge and set its pos to zero, which is where the pieces sit before any stage loads. I'm not resizing or rebuilding the models, because their geometry is fine and only the placement is stale.

This needs model/model.h so that cModel is visible here. The tree and bridge arrays are probably declared in level.h or model.h, and I should check that sizeof gives the full array size and not a pointer size. I also need to check that the stage loader only sets pos for the pieces it uses and does not expect earlier values. A test should load a stage with many trees and bridges, then one with fewer. It should check that the tree arrays come back zeroed and that unused bridge pieces sit at the origin.